The Linux lid-state and UPower power-source code each carry their own private copy of the rule for "this D-Bus error means the connection is dead and should be dropped". The lid-state code also has its own hand-rolled whitespace trimming for parsing the ACPI lid state line. These duplicates can drift apart, so that one component reconnects on an errno the other ignores. The connection-lost rule should be defined once, next to the bus error it describes. Lid parsing should use the project's shared text trimming. Behaviour must stay the same.

Today the lid-state file and the UPower power-sources file both define an anonymous-namespace connectionLost(int) that checks for the same five errno values: ECONNRESET, ENOTCONN, EPIPE, ESHUTDOWN and ECONNREFUSED. Both pull in cerrno only for that helper. On a failed call whose error means the connection is lost, busBoolean resets bus_ and noteFailure calls disconnect(). The rule belongs to the bus error, not to each caller, so I am making it a const member, BusError::connectionLost(), declared in the header beside failed() and set(). I am keeping the errno set exactly as it is. Both call sites become error.connectionLost(), and each file drops its local copy and its cerrno include. A shared free function in the dbus namespace would also work, but a member reads better and keeps callers from passing the wrong integer.

In parseAcpiState, the value after "state:" is trimmed on the left with a local trimmedLeft and on the right with an inline loop, both using only space and tab. I want to replace both with trimmedWhitespace from support/utf8_text.h. I still need to check what that helper counts as whitespace. If it also strips newlines or carriage returns, a line read with a trailing "\r" or "\n" would now parse as open or closed instead of nullopt. That is probably harmless, but it is a small change in behaviour and worth knowing about.

Tests should check that connectionLost() is true for each of the five errno values and false for zero and for an unrelated code such as ETIMEDOUT. parseAcpiState should map "state:      open" and "state:\tclosed \t" correctly, and return nullopt for a missing label or an unknown value.